The decimal value rule and the frequency value rule each repeat the same small routine: strip the unit from the field text, read the number with either "," or "." as the decimal mark, and fall back to 0 when the text is no number. The frequency rule also spells the "kHz" unit out twice as a literal. This duplication makes it easy for the two parsers to drift apart. I want a single shared way to read a decimal field's number before its unit, and one definition of the kilohertz unit. Parsing, clamping, rounding and raster snapping should behave exactly as they do today.

Right now the helper ReadDecimal takes text with the unit already stripped and reports success through a bool, writing the number to an out parameter. Both callers repeat the same steps around it. DecimalValue's parse lambda and FrequencyValue's parse lambda each declare a local v, call ReadDecimal on WithoutUnit(text, unit), and reset v to 0 on failure. Only after that do they clamp. FrequencyValue also passes "kHz" to DecimalValue and again to WithoutUnit inside its own parse. Nothing is wrong functionally. The issue is that the unit stripping and the zero fallback live in two places, and so does the unit string.

I plan to fold the unit stripping and the fallback into the helper, so it takes the raw text plus the unit and returns a double that is 0 when there is no number. An out parameter with a bool would keep every caller writing the same reset line, and no caller needs to tell "no number" apart from an actual 0. I will also add a file-local constant for "kHz" and use it in both spots in FrequencyValue, so the displayed unit and the stripped unit can't diverge. The empty-text early return of 0.0 stays in each lambda, as it is now. The Clamp, RoundToDecimals, llround and SnapToRaster steps keep their current order. ReadDecimal has no other users in this anonymous namespace, so replacing it is fine.

Edge cases to check:
- Text that has the unit but no digits should still give 0 before clamping. That means a minimum above zero still lifts the result to min.
- Both decimal marks should still parse.
- Malformed input must not throw.

A test should cover DecimalValue and FrequencyValue parsing on "12,5 kHz", "12.5", a bare unit, garbage text, and out-of-range values, with the results matching today's behavior, including the raster snapping based on ChannelStep.